The generated cylinder sample result puts nodes that lie on symmetry planes at tiny nonzero coordinates, for example 6e-14 where 0 is expected. That happens at hoop angles such as 90° or 180°, because cos and sin of the radian value are not exact. Anything that checks whether nodes sit on a plane or that compares coordinates then sees stray noise. Nodes at angles that are whole multiples of 90° should get exactly 0 on the vanishing axis and exactly ±radius on the other.

In `generateCylinderResult`, each hoop node's angle is worked out in degrees from `startDegrees`, `sweepDegrees` and the node index. That angle goes through `radians` and then `std::cos`/`std::sin`. Pi is not representable, so an angle of 90° or 180° gives a cosine or sine that is off from zero by rounding error. Multiplied by the radius, that becomes a coordinate like 6e-14 on what should be a symmetry plane. I could clean up the products afterwards by snapping anything below some epsilon to zero. That hides the cause, though, and needs a tolerance that depends on the radius. Instead I will keep the degree value in its own variable before converting it. When `degrees / 90` is an exact integer, I return cosine and sine from a four-entry table of axis directions. Otherwise I fall back to the ordinary functions. The index uses `((quarter % 4) + 4) % 4` so that negative start angles such as -90° or -270° map to the right entry. I will include `<utility>` for `std::pair`.

Only the node coordinates change. `worldStress` still gets the raw `theta`, and the same trig noise may be left there, but I am leaving stress alone for now. A test should build a sample whose hoop nodes land on 0°, 90°, 180° and 270°, including a negative start, and check that the relevant coordinates equal 0.0 exactly and the others equal ±radius. It should also check that an off-axis angle still matches cos/sin within a tolerance.